Each platform backend of the single-instance guard (the Windows one and the Unix one) repeats the same constructor, move constructor, destructor and stop() for InstanceGuard. This is only because the std::unique_ptr members need complete types to be destroyed. That shared lifecycle code should live once, in the shared single-instance source, so the backends define only what is platform-specific.

InstanceGuard holds std::unique_ptr<Handles> and std::unique_ptr<Server>. Both types are only forward-declared in the header and are defined separately by each backend. The default deleter needs the complete type wherever a destructor, move or reset is instantiated, so the constructor, the defaulted move constructor, ~InstanceGuard (which calls stop) and stop (server_.reset()) all sit in each backend, copied line for line. I can't move them into single_instance.cpp as they are, because that file doesn't see either struct.

I'll give both pointers a custom deleter, a nested Free with one operator() overload for Handles* and one for Server*. It is declared in the header and defined in each backend as a plain delete. The unique_ptr then calls an out-of-line function and never needs the complete type, so the shared file can define the constructor, the move constructor, the destructor and stop() once. I considered a single deleter template instead, but it would need the complete types again at instantiation. Both backends also have to build their pointers with the explicit Free type instead of make_unique, both in begin() and in serve(). Tests should confirm the behaviour is unchanged on each platform: the destructor still stops the server thread, serve() still replaces a running server, and a moved-from guard is destroyed cleanly.